Today Dialtally only picks up new lines from the dial-up logger when I press Update or restart the program. While a session is running, the sessions table, the statistics and the monthly summary go stale. I'd like an option under the Logging menu that keeps the pages current as the logger writes. It should bring in only the new part of the log, so a refresh doesn't throw away my selection or scroll position in the table. The option should be remembered between runs. Without it I have to keep pressing Update to see up-to-date costs and budget warnings.

Right now the log reaches the pages only through the Update action and the startup path. RefreshAll reloads the log, stores the update report, counts a cost calculation when the log was priced, and reruns AnalyseAll over m_gSessions. Nothing watches the logger's files, so between updates the window shows a frozen picture. LiveOptions already holds live settings loaded from m_store, so the follow choice belongs there as bFollowLogger.

I will add a checkable "&Follow the Logger" action to the Logging menu, built in BuildMenus, and connect it to SetFollowLogger. In the constructor I create the watcher on m_places.windowsDir and connect its arrival signal to RefreshFromLogger, and I set the check mark from m_live. The watcher is only switched on in FirstActivation, after CheckLoggingAtStartUp and the first-run marking. That way no refresh from the logger can run before startup has finished its own loading. I considered wiring the watcher straight to Update. I'm not doing that because a full RefreshAll rebuilds the table and loses the user's place on every line the logger writes.

RefreshFromLogger should therefore run the update, append only the new sessions, and refill the pages from the first touched index through RefillAfterGrowth. For that it has to know where the loaded list ends. RefreshAll records this in m_loadedEnd via FindLoadedEnd after each full load. If the session log no longer continues the loaded one, for example after Clear Log or an edit, it falls back to a full reload. A test should check three things. The refresh counter goes up once per batch of arrivals. Selection and scroll are kept when lines are appended. A log that was cut or rewritten causes a full reload. The off state should also stay silent.